The parley sources are not wrapped to one line width. Some lines run well past the limit, and others are broken early even though they would fit on one line. Reformat the code to one consistent style so that reading it and reviewing later changes is not cluttered by layout noise. Behaviour must stay exactly the same.

In PLCPBGBuddyData, the setBuddy signature is split over two lines, and so is the concatenation returned by buddyString. Each would fit on one line at the column limit the rest of the tree probably uses, somewhere around 120. Elsewhere the problem is the opposite: setTID overloads, readFields calls and test tables run far past that width. The cause is uneven hand formatting, not any logic issue. So the fix is to run the project's formatter over every file rather than tidy this one class by hand. That way joins and wraps follow the same rule everywhere and stay stable on later runs.

Nothing semantic should move. The setBuddy parameter order, the member assignments and the single-space separators in buddyString all stay as they are. The test files get rewrapped too, including the LIST_BUDDY macro continuation and the encode and decode case tables. I need to check that no string literal is split or altered. The existing encode and decode tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.